When a network printer without a queue is chosen in the print dialog, CUPS makes a temporary queue for it and drops that queue again a minute after the job. From then on the dialog no longer opens on that printer, even though it is still the user's default. The network printer should stay the default the dialog offers after its queue is gone.

Today `UserDefaultPrinter` calls `cupsGetNamedDest` with no name. The library then looks for a queue with the default's name. Once the server has dropped the temporary queue for a network printer, that lookup fails and the function returns an empty string. The dialog then has no default to preselect. The full list from `cupsGetDests2` still marks the network printer as default, because libcups applies the lpoptions default to the printers it finds. So when the named lookup comes back empty, I fall back to scanning the list for the entry marked default.

The fake network layer the tests use has to mimic that marking. It should read the `Default` line from root's lpoptions under CUPS_SERVERROOT, then the user's `~/.cups/lpoptions`, letting the user's file win. It sets `is_default` only if no other destination is already marked.

The existing test is renamed and extended. It waits for the completed job under the `Hall_Printer` name and removes that queue with `lpadmin -x`, as the server would. It then prints again and checks that exactly one dialog opens with `Hall_Printer` selected, and cancels it.